Marker indexing into strips is too generous. When a markers node is indexed, each marker is assumed to reach the full stamp height: from one row above its placement row down to placement row plus the tile height. Stamps whose fill and stroke tiles only cover part of that height still get listed in strips they can never touch. Each strip then carries extra entries that the renderer visits and skips, which costs time and memory for large marker counts. Each marker should be indexed only into the strips its tiles can actually reach, while still keeping the one row of slack.

Right now `index_strips` works out each piece's row span. `sp.lo` takes `py - 1` and `sp.hi` takes `py + tiles.height`, and `strips_of` uses the same bounds from `first_row[i]` to choose the first and last strip a marker lands in. So every marker is counted and written into every strip across the whole stamp height. That holds even when the stamp's tiles, in `fill_tiles` and the optional `stroke_tiles`, only use rows `first_row` to `last_row - 1` of it. The empty bands above and below the drawn rows are where the waste comes from.

My plan is to compute the drawn row range once, before the parallel passes. I take the union over both tile lists, in which a tile with `first_row >= last_row` counts as empty. I start `top` at `tiles.height` and `bottom` at 0, then take the min of `first_row` and the max of `last_row`. The span becomes `py + top - 1` to `py + bottom`, which keeps the single row of slack on each side. The counting pass and the writing pass must use the same bounds, because each piece writes its markers after the pieces before it in every strip, and the two passes have to agree. So I change the `spans` computation and `strips_of` together. I use the union over all variants rather than per-marker bounds, because it stays a constant that the existing loops can use without knowing which variant a marker draws.

Edge case: if no tile has rows, `top` would stay above `bottom`. I reset both to 0 so the span shrinks to roughly `py - 1 .. py`, still a valid range. Tests should cover three cases. First, a stamp whose tiles cover only middle rows, placed near a strip boundary, should not appear in strips outside `py + top - 1 .. py + bottom`. Second, a full-height stamp should index exactly as before. Third, stroke-only rows should widen the range.